velto-ctl has no way to show which capture modes a camera offers. It also ignores the mode a user picked in the window for that camera model. Today stats, snapshot and calibrate always stream in whatever the device picks automatically, and watch does the same. So a command-line capture can differ from what the window shows. I want a `formats` command that lists a camera's modes (format, size, frame rate) without streaming. The capture commands and watch should honour the mode remembered for the model, unless the command names a mode of its own.

In the ctl entry point, `capture` builds a `PreviewController` inside a local `run` lambda, and `watch` builds its own. Neither is told where per-model choices live. Both paths already have a `UserDefaults` in hand. When no store is needed, `defaults` is the local one used to pick candidates. In the locked branch, `withSettingsLock` passes one into its callback. The controller cannot reach them, so it streams automatically. `runCtl` sends only stats, snapshot and calibrate to `capture`, so a formats request would fall through to `change`.

The controller is gaining `rememberModesIn(UserDefaults&)`, and the comment says to call it before the first `start()`. That matters for both sides here. `start()` only loads the chosen mode when `modeSettings_` is set and the key differs from `chosenFor_`, so a late call would miss the first camera. I pass `defaults` into `run` as a third parameter and call `rememberModesIn` right after constructing the controller. I do not keep a pointer in the lambda's capture, because the two branches own different `UserDefaults` objects. Passing it explicitly keeps that visible. The header also requires `defaults` to outlive the controller. That holds, since the controller is local to `run`, which returns before either branch's defaults goes away. In `watch`, I make the call right after construction and before `makeStore` or any start. `makeStore` calls `defaults.reload()`, which should refresh what the settings object reads. That is probably fine, but I still need to check that the mode settings read afresh rather than caching.

Routing `formats` through `capture` reuses camera selection, the no-camera failure and the `CaptureJob` path. The job now looks up modes without streaming when the kind is formats or a mode was named. A command that names a mode goes through `setClientMode`, whose client mode wins over the remembered choice. A remembered mode the camera does not offer falls back to automatic with a log line instead of failing. Calibrate still runs under the settings lock and saves the store. I need to check whether formats, which writes nothing, should take the lock-free branch. That depends on how `capture` classifies commands above the part I'm editing. I also need to confirm that the usage text and argument parsing accept `formats`.

Tests should pin down several behaviours. `velto-ctl formats` lists the modes as format, fourcc, width, height and fps, under the camera's name, and never starts a session. A snapshot with a remembered mode streams in it, visible through `streamedMode()`. An explicit mode on the command overrides the remembered one. A remembered mode the device does not offer falls back to automatic. Watch picks up the remembered mode on its first start.